The mail-server settings accept any text as the sender address, including line breaks, a display name or two addresses. Every mail the server sends goes out from this address, so one bad value makes all outgoing mail fail without a word. Saving the settings should reject a sender that is not exactly one plain mailbox address.

Right now the sender field is checked only for length, 1 to 100 through the ClassDecl. The mail helpers offer IsPlainAddress, but it only checks for an "@" with something on each side, so a blank, a line break or a second address still gets through. I want a stricter predicate in the mail module. It should accept a dot-atom local part, "@", and a host made of labels of letters, digits and inner hyphens, joined by single dots. I'll compile it once as a static core::TPattern and call FullMatch, so a match on part of the text never counts. Leading or trailing dots, doubled dots, hyphens at the edge of a label, spaces, control characters and non-ASCII characters should all fail.

TSystemSettingsSMTP::CheckItem then reports error item "sender" when the sender is present, not empty and not a valid address. That file needs to include the mail header. Tests should cover each character class, both dot rules, the hyphen rule, a display name, two addresses and embedded CR/LF.